Downloading from the camera tells the user only how many pictures came through, not what happened to each one or why one failed. There is also no way to have pictures removed from the camera once they are safely on disk, so users clear the card by hand afterwards. Each download run should report, per picture, whether it was saved, marked downloaded or removed, with a reason when something fell short. It should optionally delete each downloaded picture from the camera, but never a protected one. Setting flags and setting the owner name should also say whether the camera accepted them.

Right now `Download` takes a `uint32_t& named` and the whole run produces just that count. `GetPicture` returns a `Fetched` of `kNamed` or `kFailed`. `TurnsEnded` bumps the count for each turn that ended with its picture named and calls `MarkDownloaded`, which only clears `kNew` on the camera, or rechecks the record if the camera refuses. `Setattr` and `setownername` return nothing, so a caller can't tell a refusal from success. `Drive()` sits in an anonymous namespace, and `Upload` also lives here.

What users need is a record per picture. So I'm replacing the counter with a `DownloadReport` that the run fills in from the start, with one `PictureOutcome` per selected picture. Every step writes its result into that picture's entry: not tried, failed, named, marked or deleted, plus a `why`. A failure to open the camera, a failed fetch (the `Fetch` now carries its alert text), and a commit that ended with an error (`CommitFailure`) all become `kFailed` with their text, alongside the existing `err_req`.

Deletion has to wait until the picture's file is durable. The only point where that is known is when its commit has ended, which is exactly where `MarkDownloaded` runs. I'm putting the delete there, in the same camera session, rather than in a separate pass through `DeleteSelected` after the run. That later pass would reopen the camera and would not know which files had actually been committed. In a deleting run, a picture that isn't `Deletable()` is counted in `kept_protected` and given the reason "protected on the camera". If the delete fails, the picture keeps its earlier outcome and gets a reason. If it succeeds, it becomes `kDeleted` and its row leaves the list under the list's mutex. `Deletepic` already checks `ixus_find` when a delete's answer is lost, because the delete may have happened anyway. I'm moving that logic into `DeleteOnCamera` so both paths share it. A member can still call `Drive()` from the anonymous namespace, so that does not need it as a member, but the upload code, which moves out of this file, probably wants it.

Several edge cases need handling. `OutcomeOf` aborts if a picture isn't in the report. That is deliberate: the run puts every picture it will step through into the report before it starts. When `FinishCommits` cannot reopen the camera, the pictures still get `kNamed`, with the reason that the camera was gone before they could be marked. `Download` now returns true only when the fetch is still committing and every commit that ended went through. The mark and the delete are independent: a durable file is deleted even if the camera refused the downloaded mark.

Other places have to change with this. The header gets the new signatures. `Download_Selected` takes a folder and a `deleting` flag and returns the report. `DownloadInto` stops calling `chdir`, reads a "delete" value from the message, and only remembers the folder if the run could open it. `PictureTurns` becomes `PictureCommits`, which is built over the opened `DownloadFolder`. `GetPicture` returns a `Fetch`, and `DownloadFinished` receives the report. `Upload` returns bool and moves to another file. Callers of `Setattr` and `setownername` should be checked to see what they do with the new result.

Tests should cover several cases. A non-deleting run should end with `kMarked`. In a deleting run, a protected picture should stay on the camera and be counted in `kept_protected`. A commit error should give `kFailed` with the `CommitFailure` text and leave the picture undeleted. A camera missing at the end of the run should still leave `kNamed` with its reason. A delete whose answer is lost but which `ixus_find` confirms should count as deleted, and its row should be removed. Finally, `Setattr` and `setownername` should return false when the camera refuses.